Every synthetic night comes out with the same star spot size, sigma 0.8 px. Real set-ups differ in focal length, and nights differ in seeing, so a detector tested only on this data never sees larger or softer spots. The spot size should vary from night to night across a realistic range. It must stay reproducible from the seed, and the `--psf` help text must describe the new default.

Today `preset_base` builds the night parameters from the seed and depth but never sets `psf_sigma`, so every preset keeps the fixed default that the `--psf` help text gives as 0.8. I want to draw it per night, from 0.8 to 1.6 (0.8 plus 0.8 times a uniform draw). That runs from slightly undersampled up to a FWHM of about 4 px. The draw has to come from its own random stream, so I am adding an `optics` entry to the `stream` enum and calling `stream_of`. If I took it from an existing stream, every other nuisance drawn from that stream would shift. Since `stream_of` has to be declared before `preset_base` uses it, `preset_base` moves below it.

An explicit `--psf` should still override the drawn value. That probably holds if the level options are applied after the preset, but I need to check. The help string must now say the default is drawn per night from 0.8 to 1.6. Tests should pin down three things: the same seed gives the same sigma, sigma stays within [0.8, 1.6] across many seeds, and the other streams' outputs do not change.